The result-export tests build their cantilever model by setting every base, pile and soil field by hand. That setup is a bare fixed-bottom pile that other engine tests probably also need. I want the same model built in one place that all engine tests share, so the geometry and soil assumptions don't drift between test files.

Right now makeCantilever writes everything itself. It sets the slide and cut heights to the pile length, zeroes aforce and pforce, and turns weight off. It makes the front pile a 1 m by 1 m square of grade 30 with SUPPORTFIXED. It adds one METHODK soil layer with k and m at zero and thickness length plus 10, and it clears the anchors. Then it adds the horizontal point load. That block is a generic "bare pile" fixture, and nothing in it is specific to CSV export. Other engine tests probably build the same thing, so I'll move it into a shared helper in enginetestsupport.h, makeBarePile(doc, length, support). Taking the support condition as a parameter lets other tests ask for different end conditions. makeCantilever keeps only what is specific to it, the head load, and its comment shrinks to match.

The helper has to set exactly the same fields as today, or the expected CSV values will shift. I still need to check whether enginetestsupport.h already exists or has to be created, and that it is added to the test build. The existing export assertions should pass unchanged, and that confirms the refactor.